Generating the agenda for a professional can mean a very large number of slots, and the screen starts writing straight away with no chance to back out. When it stops on a database error, the message says nothing about how far it got: which slots were written and where it stopped. Two workstations generating at the same moment can also abort each other on lock contention. A large run should ask for confirmation first. A failure should report what was kept. Slots that already exist, booked ones included, must stay untouched.

Today bt_gera_agendaClick walks every candidate with SlotWalk::candidates, turns each into its own SlotStatements::insertSlot string and hands the whole list to SlotBatchWriter. Its progress callback fills ListBox1 up to the count done. On a DatabaseError the handler lists one line more than completed(), so the failing slot shows up too, and rethrows from inside the GenerationProgress scope. The error text is whatever the server said. The lunch pass, gera_almoco, runs only after the progress window has closed. Nothing asks the user before a run of any size.

I want the work to move into an object, SlotGeneration, built from the connection and the inputs, that knows its total before anything is written. If the total is above SlotGeneration::askAbove, the screen asks generation.question() as a Yes/No and returns unless the answer is Yes. Its run takes a callback per written batch of Slots, so ListBox1 gets only lines that were actually written. The progress value follows the running count. I am reworking the writer as well, rather than keeping the string list. It will send one multi-row insert per batch in autocommit, and the unique key will decide whether a slot is new, so an existing slot is never changed and two workstations add it only once. Refusals for deadlock, lock wait time-out or the auto-increment read will be retried with a growing, randomised pause. A batch that fails for another reason will be resent slot by slot, so the slots before the bad one are kept.

For the error path I catch the DatabaseError into an optional and let the progress scope end, so that clicks and keys typed during the run are gone before any message box can take them. Then I throw a fresh DatabaseError with the same kind, where and code. Its message is the Handler::errorText of the original plus stoppedNotice(in, generation.written()). The lunch pass moves inside the try, so its failure takes the same route. The lunch notice is still shown only when there is no lunch.

Tests have to pin down a few things. A second run writes no new rows. A pre-existing booked row keeps its patient. written() and the slots passed to the callback agree. The last listed line is the last slot. A refusal inside the first batch, inside a later one, or at the first slot of a batch keeps exactly the slots before it.